The chart has a toolbar editor, and it can delete the live series or change its type. When that happens, the main window keeps using the old series. The next reset, or a start-up that clears the chart, then breaks. Users should be able to change or remove the series freely. The live chart should keep working afterwards, using whatever series the editor left on the chart, or a fresh line series if none is left.

Right now CreateComponents builds a TLineSeries and stores it in the Series1 field. The constructor calls Series1->Clear() directly, and so do the other places that reset the chart. The editor can free that series, or swap it for a series of another type under the same name. Either way the field then points at a dead object, and it is typed as TLineSeries, which a replacement series need not be. My fix is to widen the field to TChartSeries. I will register for free notification so that Notification clears the field when the series is removed. All callers will go through a LiveSeries() accessor that recovers the series when the field is empty. It first looks for a component named "Series1" on Chart1, then takes the chart's first series, and as a last resort builds a new one.

That last resort needs the series construction outside CreateComponents, so I move it into CreateLiveSeries. The accessor and CreateComponents then share one recipe, and the rebuilt series looks the same as the first one. The constructor's Clear, Grafik1Click and the benchmark all switch to LiveSeries(). The decay-test form needs the same kind of treatment for its six series. A test should delete the series, or change its type, and then click the graph menu. It should check that clearing and adding points hit a live series that belongs to Chart1.